The overlay text and overlay image dialogs each carry the same margin handling for the AlignPicker. Both have four margin edits, both load stored margins clamped to 0–9999 with a default of 10, both fall back to alignment code 8, both look up a margin edit by name, and both read the values back. This should live in one place so the two dialogs cannot drift apart, with no change in behaviour.

Today each dialog keeps mLeft, mTop, mRight and mBottom as members and hands them to mAlign->setMargins. The name lookup is repeated in each dialog's margin(). Each constructor clamps the stored code to 1–9 (else 8) and clamps each margin with intIn(…, 10, 0, 9999). applyValues reads the four texts into separate ints. The AlignPicker already holds the four edits after setMargins, so it is the natural owner of this logic. Adding a third copy, or a shared free helper, would leave the duplicated members in each dialog. I will give AlignPicker a name lookup, a preset(code, left, top, right, bottom), and a marginValues() that returns left, top, right, bottom in that order.

preset must behave the way the dialogs do now. It clamps each value with std::clamp to 0–9999 and maps a code outside 1–9 to 8. The callers switch from intIn to intAt with a default of 10. Clamping now happens inside preset, so a missing value still becomes 10 and an out-of-range one is still bounded. The dialogs drop their edit members and keep the edits as locals. Each one replaces its four value ints with a std::array, so values() and other readers of the old ints probably need updating. preset assumes setMargins has already run, because otherwise the fields are null. Tests should cover clamping of negative and oversized margins, the fallback for codes 0 and 10, the order of marginValues, and the margin(name) lookup, including that an unknown name returns bottom.